Names, accounts and notes that hold Unicode bidirectional controls reach the terminal raw today: for example U+202E, U+2066–U+2069, U+200E/U+200F, U+061C and U+202A–U+202D. The terminal then shows the text in a different order from how it is stored, so a key name can read as something else entirely. The tool should show these characters escaped, the way it already shows other control characters. That applies to list, list -json, resolve -json, and the messages from use and rm. Separately, export should refuse a stored text that is not valid UTF-8 with a clear error naming the key, rather than quietly carry it into the package altered.

The tool already refuses control characters at set and escapes them when an older store holds them; the neighbouring test about control characters pins that down. Bidi formatting characters are not C0/C1 controls, so they probably slip past whatever predicate the display escaping uses. They get printed as raw UTF-8. A name like "K" followed by U+202E and "gnp.exe" then renders visually reversed, and the user sees a different name from the one they have to type.

The fix I want is to widen the set of code points the display escaper treats as needing escape. It should cover U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069, written in the same \uXXXX form. I'd rather do this at the one shared escaping point than patch each command. That way list, the JSON output, resolve, and the use/rm messages all change together. Whether set should also refuse these is a separate question. The test stores them through set, so set still has to accept them, and only the display changes.

Escaping means the display layer has to decode the stored bytes as UTF-8 to find these code points. Invalid UTF-8 then decodes to U+FFFD. For display that is acceptable. For export it is not, because the package is meant to move texts byte for byte, as the existing test about older stores says. So export must check each text and fail with status 1 rather than write a replacement character. It must also leave no package file behind. The message should name the key and the field, here the note.

The test for bidi should set a name, an account and a note that each contain at least one of these characters, the account and the note several, including ones adjacent to each other. It should assert that none of the twelve raw sequences appears in list, list -json, resolve -all -json, or the error output of an ambiguous rm by identity. It should also check the exact escaped forms, such as "K\u202egnp.exe" and "# n\u200fo\u061c\u202a\u200e". Finally it should check the exact stderr of use and of rm by name, so the success messages use the escaped name too.

The export test should write a store whose note contains a lone 0xE9 byte. It should run export with the passphrase twice and expect status 1 with the exact message "credkeep: 导出 \"K1\"：备注不是合法的 UTF-8 文本，迁移包装不下它". It should also check that the output file does not exist. The error text and the JSON writer probably need a look to confirm where the UTF-8 check fits.